In an editable TAComboBox, Alt+Up and Alt+Down do not behave as they do in a plain list combo. The keys go to the inner text edit instead of the combo, so the combo's own handling (open the list when the key is let go, without stepping the selection) is skipped, and Up/Down selection changes may not be reported either. Both kinds of combo should act the same: the list stays closed on press, opens on release, and the item index stays where it was.

Today keyPressEvent swallows a drop-down key (IsDropDownKey), and keyReleaseEvent opens the list through internal_DropDown, or calls Change when Up or Down moved currentIndex away from LastIndex. That only works when the combo itself has focus. In an editable combo the focused widget is the QLineEdit made by setEditable or setLineEdit. It sees the keys first, so the combo's logic is bypassed or comes too late. Probably QComboBox's default Alt+Down handling then opens the list on press, or the edit handles the key its own way.

I want to see the edit's keys before it acts on them, so I'll install the combo as an event filter on the edit. The edit can be created or replaced at any time, and setEditable and setLineEdit are not virtual, so the constructor is the wrong place. I'll catch ChildPolished in event() instead. It comes before the child is shown or gets a key. I install the filter only when the child is lineEdit(). The filter checks watched == lineEdit() too, so an edit that was replaced no longer matters. On press, a drop-down key is accepted and eaten, and every other key goes on to the edit as before. On release, the edit still gets the key. First I run the shared release logic, which I move out of keyReleaseEvent into KeyUp, so a plain Up/Down in the edit still reports a change once. keyReleaseEvent calls KeyUp and then the base class, as it did before. I still need to check that an edit release the edit ignores is not also passed on to the combo, which would run KeyUp twice.

The header needs the event and eventFilter overrides and the new private helpers. The existing Alt-arrow test should loop over editable and non-editable combos and send the keys to EditControl() when editable. It should expect the list hidden after the press and visible after the release, the index still 4, and maxVisibleItems 8.